A PipeWire camera should reach our V4L2 driver through PipeWire's compatibility shim, pw-v4l2. The shim answers the C library's open, ioctl and mmap of /dev/videoN, so the camera shows up as a device, and a user who starts the program under it expects a moving picture. Nothing tests that path today. The test suite should run a virtual PipeWire camera as /dev/video0 under the shim and confirm that the V4L2 driver streams it, in both raw YUYV and Motion JPEG, at the expected size and with the expected picture.

The PipeWire test file already has a PipeWireTest fixture with a working toolkit. It can start a VirtualCamera with chosen formats and sizes, list Cameras() with their name and serial, check a frame against the camera's pattern with ExpectCameraPicture, poll with WaitFor, and pick the driver table through DriversSetting. Every test in it drives the PipeWire driver directly. The V4L2 driver's kernel device now reaches the node through the C library's open, ioctl, mmap, poll and close, and formats the device does not send go through libv4lconvert. That is the route a desktop shim such as pw-v4l2 catches, and none of these tests covers it.

I want a parameterised suite, PipeWireV4l2ShimTest, derived from PipeWireTest. It runs once per format: yuy2, where the frames have to be converted to BGR, and mjpg, where the driver decodes Motion JPEG itself. DecodesMotionJpeg() should report which of the two paths is in use. A small ShimCase struct holds the format name, the expected decode flag and a colour tolerance of 24 for both. A PrintTo overload and a name generator keep the test names readable as Formats/…/yuy2 and Formats/…/mjpg.

The shim cannot be loaded from inside the test, because LD_PRELOAD has to be set before the process starts. So the harness runs the binary a second time under pw-v4l2, with an ORVANE_V4L2_SHIM variable set. In SetUp I skip when that variable is absent. When it is present, I assert that LD_PRELOAD actually contains libpw-v4l2. Without that check, /dev/video0 would be whatever real device the machine has, and the test would fail for the wrong reason or, worse, pass. I check IsSkipped() after the base SetUp so a machine without PipeWire still skips cleanly.

To make device 0 mean our camera whatever else the graph holds, I look up the virtual camera's serial among Cameras() by name and set PIPEWIRE_V4L2_TARGET to it. I assert the serial is non-empty first. The target is process environment, so TearDown unsets it and it cannot leak into later tests. The driver table is set to "v4l2:/dev/video0". MakeDriver(0) has to return a V4l2Driver, so I dynamic_cast the result and assert it is not null. That needs V4l2Driver.h, plus cstring for strstr and ostream for PrintTo.

The test opens the device and waits up to 5000 ms for a frame. It asserts the frame is 640x480, which is the only size the camera offers, and checks the picture within the tolerance. Then it copies the first frame's pixels and waits until a pumped newer frame differs from them. A single frame could be a stale or constant buffer; a moving picture shows that streaming and requeueing work through the shim's mmap. Finally it closes the driver.

What this test should pin down is that the shimmed device opens, takes the expected decode path for each format, delivers a correctly sized frame with the camera's colours, and keeps moving. The harness script itself still needs a look, to make sure it reruns this binary under pw-v4l2 with the variable set. Without that, these cases only ever skip.